The Dune Bay and Stadium Cross track writers each carry their own copy of the code that builds a gate flagger's line in the "flaggers" file. They also each carry their own assembly of the "lighting" file around the sun's direction. The two copies can drift apart. Each format should be defined once, and both tracks should keep producing exactly the same files.

Today dunebay_write and stadium_write each walk g.gates to collect up to four gate indices that lie within a reach ahead of arc length s. For the distance ahead they use fmod with wrap-around on loop.path.length and skip gates whose s is negative. They then place the flagger with lane_point and format the same strf line. The only differences are the lateral offset, -(14+6) against -(14+7), and the reach, 200 against 160. The lighting text is likewise the sun_vector line, a track-specific body, the flare_vector line taken from light.sun, and a fog line. I'll pull out one helper for each, taking the offset and reach, or the body and fog, as parameters. I'll declare both in the shared header with comments.

Keeping the body and fog as plain strings leaves each track's colours and sky files in its own writer. The helpers only own the parts that are common. Edge cases stay as they are: refs that are not filled remain -1, and the cap of four is unchanged. A test should pin the written flaggers and lighting files for both tracks so they match byte for byte, including the wrap-around case where a gate just past the loop's end counts as ahead.